Team sync does not carry reading exclusions. When someone excludes readings on an item in their workspace and gives a reason, or includes one again, the server copy and colleagues' views get neither the exclusion, the reason, nor the trail of who did it, when and why. Colleagues therefore see readings as valid that the owner has set aside, and the audit history exists only locally. Synced workspaces should carry each reading's exclusion state and the full exclusion event trail to the server. The sync tests should prove that server and local copies stay identical when readings are excluded and re-included.

The sync test's cleanup drops every logger table between tests: logger_schema, team_member, workspace, workspace_detail, item, item_photo and reading, plus the rq_team_of function. The schema's new step 3 adds a reading_exclusion table on the server. Cleanup has to drop that table too. Otherwise a leftover table or its policies would probably make the next test's schema setup start from the wrong state. It goes into the same DROP ... CASCADE statement, so dependent objects are removed with it.

compareEverything is the one place the test checks that the server and the local workspace hold the same data. Its reading comparison lists columns explicitly, so the new per-reading exclusion column must be added on both the server side and the local side. The event trail also needs its own comparison. On the server, reading_exclusion is keyed by item uuid and event number. Locally it is keyed by item_id, so the local query joins item to get the uuid. It also filters kind >= 0, as the reading comparison does, so both sides cover the same items. I compare every field: event, seq, excluded, reason, who, time_ms and time_offset. A dropped reason, or a timestamp offset that does not round-trip, would then fail the test instead of passing unnoticed.

The test should exercise more than a single exclusion. In followsChanges, before the other edits, I exclude readings 0, 5 and 99 on item c with a reason. Then I include 5 again with an empty reason. That yields several trail events on one item, including an inclusion. The pushed trail has to start at the right event number, and reading 5's exclusion text has to return to empty, matching locally and on the server. Doing this alongside the rename, clear, removal and photo changes shows that exclusions sync incrementally with everything else and are not only picked up on first upload.

The production side still needs checking against this: putReadings now sends the exclusion text, and putExclusions numbers events from a first index. Item counts now include exclusionEvents on both sides, so sync can probably detect missing trail events the same way it detects missing readings by max seq.